In FindBlow, the two partial averages over the running sum have names that say little about their roles. `smoothed` is used to find the lobe, and `fined` (an awkward word) is used to find the peak and the half-height crossings. Readers have to trace each use to tell them apart. Names that state each average's purpose are wanted, with the behaviour left exactly as it is.

FindBlow builds two PartialAverage objects over `sum`. The first uses a window of `quarter` and the `smooth` buffer, and FirstLobe uses it with `top` and `floor` to find the lobe. The second uses a window of `std::max(1, width / 8)` and the `fine` buffer. It drives the loop that moves `lobe.peak` within [lobe.first, lobe.last), then `lobe.amplitude`, and then the `at` lambda that walks `rise` and `fall` out to the half-height crossings. The names `smoothed` and `fined` come from their buffers rather than their jobs. I am renaming them to `lobeAverage` and `peakAverage` so each says what it is for.

This is purely a rename. The constructor arguments, window sizes, polarity comparisons and loop bounds stay the same. Every use of `fined` has to change, including the capture inside the `at` lambda, or it will not compile. The `smooth` and `fine` buffer names stay, since they probably belong to the caller or to surrounding code that I should check before touching. I expect no test changes. The existing blow-detection tests should still pass unchanged, which confirms the peak position and amplitude are untouched.